Screenshots from the program's picture-taking run always come out at a fixed 1280×800. We also want pictures at other sizes, such as the window's default 1000×680, without editing and rebuilding the code. The size should be settable from the environment, with 1280×800 staying the default.

Right now ShotWidth and ShotHeight are constexpr constants fixed at 1280 and 800, so every capture uses that size. To get another size, someone has to edit the source. I want a KELMORA_SCREENSHOT_SIZE environment variable in "WIDTHxHEIGHT" form to override this. That means the values can no longer be constexpr. I'll compute them once at startup from a small ShotSize() helper and keep the same names, so the code that uses ShotWidth and ShotHeight stays as it is. Any use of them that needs a compile-time constant still needs a look.

For parsing, I split the variable's bytes on 'x'. I only accept it when there are exactly two parts and both turn into positive integers. QByteArray::toInt gives 0 when it fails, so the check for greater than zero covers both junk input and zero or negative sizes. Anything else, including an unset variable, falls back to 1280×800. A test should confirm that "1000x680" is honoured and that a malformed value still gives the default.